ExtTextOutA decides text placement by testing individual alignment bits. TA_CENTER shares bits with TA_RIGHT and TA_BASELINE shares bits with TA_BOTTOM, so this is hard to read and easy to break. Decode alignment as one horizontal choice (left, right, centre) and one vertical choice (top, bottom, baseline). Keep the current placement and TA_UPDATECP behaviour, and document that centred text leaves the current position unchanged.

Right now ExtTextOutA reads dc->state.textAlign through chained bit tests. For horizontal placement it first checks whether all TA_CENTER bits are set, then falls back to any TA_RIGHT bit. For vertical placement it checks for all of TA_BASELINE, then any TA_BOTTOM bit, and otherwise treats the text as top-aligned and adds m.ascent. The TA_UPDATECP handling repeats the same horizontal chain with an empty branch for the centred case. The ordering only works because the combined values are checked first, and the empty statements hide the intent.

I'll mask each field once, using align & TA_CENTER for horizontal and align & TA_BASELINE for vertical, and compare the results for equality against the named values. Placement for every valid combination stays the same. The one edge is a vertical field that matches none of the three values. It used to fall through to the top case; now it leaves baseline at origin.y. Only non-standard values reach it, so I accept that. The position update becomes a single statement guarded by horizontal != TA_CENTER, with a comment explaining that centred text leaves the position where it is. Tests should cover all nine horizontal and vertical combinations against the expected left edge and baseline, using m.ascent and m.descent. They should also cover TA_UPDATECP with left, right and centre, checking that position.x ends at left + width, at left, or unchanged.